A format error in the input is reported only as "format" plus a system error code. Nobody can tell which line or statement is at fault. When a run stops at the last page set with -e, nothing says the rest of the text was left out, so a cut-off document passes for the whole text. The test helper must follow the program on both points.

Today the test fixture treats a prescan result other than kDone as a format error and skips the main loop. The program stops there too, reporting run.last_error on kFormatError and the input's error on kInputError. That code says nothing about where the fault is. The prescan is to stop failing: an F with no font letter gives that byte back. Rendering then fills run.format_error with the line and the statement's head and tail. So the fixture should expect write_prolog to return kDone and always run run_main_loop. On kFormatError it copies run.format_error into Typeset::where, so tests can check the line, head, left_out and tail.

On kPageLimit the fixture writes page_limit_note(run.options.last_page) after the closing newline, the same text the program probably writes. Tests should pin down the line number and the kept bytes of a bad statement, a statement whose middle is left out, and the note text when -e cuts the run short.